The primes filter on a matrix whose one bonus number comes from the main numbers' own range (the original game's Powerball) now counts that bonus number among a row's primes, as the original game does. The filter coverage report still counts primes from the main numbers alone. It multiplies the kept combinations by every bonus outcome, so its per-filter and all-filters counts no longer match what the filter keeps or what the original's coverage reports. The coverage counts for such a matrix should follow the filter's new meaning and agree with the original's counts.

Today `countCoverage` treats `RowFilter::Primes` like any other main-number filter. It goes into `mainFilters`, and for each block `smallestPassing` gives the combinations it keeps. The per-filter count is `mainKept[i] * outcomeCount`. The all-filters count comes from `history.keptOf(block, kept)`, which scales the surviving combinations by the outcomes. That is only right while the filter depends on the main numbers alone. With `primeBonusPlace >= 0`, `passesGameFilter` adds one prime when the chosen bonus number is prime, so whether a row passes now depends on the outcome. The coverage overcounts some outcomes and undercounts others.

The structure of the dependency is simple. A combination with at least `minPrimes` primes among its main numbers passes with every outcome. One with exactly one prime fewer passes only with the outcomes whose bonus at `primeBonusPlace` is prime. Anything with fewer primes never passes. So I take Primes out of `mainFilters` when the place is set and keep a flag for it. I build a bitmask `primeOutcomes` over the outcomes, in 64-bit words, whose bonus at that place `isPrimeNumber` says is prime. For each block I call `smallestPassing` twice, once with the real settings and once with a copy whose `minPrimes` is one less. The difference between the two results is the "some outcomes" set. The per-filter count becomes the full set times `outcomeCount` plus that difference times the popcount of the mask. I could have enumerated the outcomes one by one and rerun the main filters, but the two-tier split reuses the existing set machinery and stays cheap.

The all-filters count has to combine this with the history filters, and those may themselves fail only some outcomes. So `HistoryCounts::keptOf` gains a second set, `keptSome`, and the mask `someOutcomes`. Both default to empty so the existing call stays unchanged. In the path where history does not vary per outcome, the new set adds its surviving size times the mask's popcount. In the per-outcome path, a combination in `keptSome` that does not fail all outcomes adds the popcount of `someOutcomes & ~together_`, word by word. That gives the intersection of "bonus is prime" with "history keeps it". The word loop is bounded by both `words_` and the mask's size, so the empty default adds nothing.

Edge cases need checking. When `minPrimes` is 0, the lowered copy asks for -1. `smallestPassing` should then keep everything, just as the real settings do, which leaves the difference set empty. That is probably fine, but I want to confirm it handles a negative minimum without surprise. I also need to check that `smallestPassing` still returns the whole block when the Primes filter is inactive. If it does, the flag being set regardless of `active` costs nothing but a wasted call. The mask loop is skipped entirely when the flag is off, and the vector is then all zero.

Outside this function, the settings mapping has to find the bonus place and scale `minPrimes` over one more number. The filter rule's range has to grow by one for such a matrix. `passesGameFilter` has to count the bonus, and the pool builder can share the same predicate for "a bonus of the main range". Those belong with this change so that coverage, ticket computation and the rules all agree.

For tests, the coverage comparison against the original should gain a settings variant with the primes filter on at a nontrivial minimum, say 3, and the Powerball kept out of the overlap. That way the Primes count and the all-filters count are both pinned to the original's. The ticket computation comparison should gain a variant with `minPrimesOn`, and the old note that primes still tell the two apart can go.